Many files work out database row numbers with the same arithmetic. Examples are 31 * g - 25 + 5 * k for a group match's teams and goals, and a small TeamRows helper in the stats code. When the layout is copied this way, a single slip puts a file on the wrong row without any warning. Each part of the database layout should be defined in one place and named where it is used. The rows read and written must stay exactly the same.

In the stats code, ReadInput computes first = 31 * g - 25 + 5 * k and then reads first, first + 1, first + 2 and first + 3 as home team, away team, home goals and away goals. DisegnaTabellaSquadreStat uses a file-local TeamRows(g), which returns 31g-25, 31g-24, 31g-20 and 31g-19. The group page, schedule builder and filter each have their own copy of these formulas. I don't want another local helper. I'm moving the layout into one shared database-rows header and having every caller use named accessors: HomeTeamRow, AwayTeamRow, HomeGoalsRow, AwayGoalsRow and GroupTeamRows. That way each field is labelled by what it means instead of by an offset from some other row.

The values must match exactly. HomeTeamRow(g, k) has to equal 31g - 25 + 5k and the other three follow on from it. MatchInfoRow sits one row earlier, at 31g - 26 + 5k. GroupTeamRows(g) must return the two teams of match 0 and then the two teams of match 1, in that order, because the stats labels are filled by index. Once the header is used, the anonymous namespace in this file goes away. A test should compare every accessor with the old formulas for g from 1 to 4 and k from 0 to 5, and check that the group-order and settings rows also keep their previous numbers.